Writing an INI value with a section name that ends in half of a Shift-JIS double-byte character (a lone lead byte, such as "s\x83") is accepted today. That corrupts the file, because the closing ']' becomes the second byte of that character. Such writes should be refused and leave the file untouched, like the other bad names.

Right now WriteIniString rejects line breaks in any of the three texts, an '=' in the key, and a ']' in the section that FindSingleByte finds as a single-byte character. A section such as "s\x83" gets past all of these. When it is written out as "[s\x83]", the ']' that follows forms a double-byte character with the lead byte, so a reader no longer sees the header as closed. Forbidding high bytes outright would be too strict, because valid double-byte section names must keep working. So I'll walk the section the same way the reader does, stepping 2 when IsSjisLead is true and 1 otherwise, and refuse it if the walk overshoots the end.

I'll also split the key and section checks into separate lines so they read clearly, and extend the header comment to mention the cut-off character. In the test, "s\x83" joins the list of bad inputs, and the existing expectation checks that the file stays byte-for-byte the same. The existing case where a complete double-byte character's trail byte equals ']' should still pass.